The project, frame-range and render-job code sits inside the command-line tool's namespace, yet the studio session uses it too. It should live in a shared session layer that both front ends use, and the CLI should keep refusing existing outputs under -n as before.

Right now refuseExistingOutputs takes a FrameRange and calls FrameSequence::expand with no qualifier. That works only because both types sit in duovis::cli. The studio Session already reaches into cli for RenderJob, Project, locatePlugin, demuxFromMetadata and applyProject, which is the wrong direction for the dependency. I'm moving that family, starting with the project parser, into duovis::session. Once it's there, the CLI helpers have to name session::FrameRange and session::FrameSequence explicitly. I'd rather qualify at each use than put a using-declaration in the header, because that would leak the names into every cli includer. The expand line gets too long with the qualifier, so I'll wrap it.

The behaviour has to stay exactly the same. Only under SaveMode::KeepExisting does it walk every frame index and throw with the first taken name, so that nothing gets written. The header declaration needs the same type change, and so do the declarations of renderOverlapped, OpenProject, saveFrom, setAndReport and keyFrameFromArgs. The tests should switch to session::parseFrameRange and keep checking that a bad list names "--frames" in the error.